SetTempo, the end-of-charge delay command, accepts any value from 0 to 65535 seconds. The controller stores this delay as a signed word, so a value such as 40000 reads back as -25536. It should refuse anything above 32767, and its critical message should give the range as "from 0 to 32767 seconds". Separately, an identifier left behind by an enumeration still receives the write even though nobody chose that controller. In that case the delay should be refused, nothing should be sent, and the user should be told to choose a controller with USB Connect.

Today SetTempo parses the text, writes the delay over the first two bytes and copies the rest back as it was read. Its upper bound is 65535, which is what two unsigned bytes can hold. The controller reads that word as signed, though, so everything from 32768 up comes back negative. The limit has to be 32767, and the critical message should name seconds so the user knows the unit. At the boundary, 32767 must still be written, with 127 in the second written byte. The values 32768, 40000, -1 and 1e9 must all come back OutOfRange with nothing written. Non-numeric text such as "abc" stays NotNumeric, with no dialog and no write.

The second problem is about which controller is the target. The test fixture's Select today calls SetUsbID and then clears the timeout. Enumeration also moves the USB identifier, so after Cancel, or after the close box when several controllers answer, the device holds an identifier that looks exactly like a chosen one. Adding another check inside SetTempo alone would not help, because the identifier carries no record of how it got there. The device needs to know whether the controller was actually chosen. Choosing it should be one operation that records the choice and clears the timeout, and SetUsbID by itself should leave the device unchosen. SetTempo then asks the device for its refusal before it reads or writes anything, returns Refused, and shows the single text "No controller is chosen. Choose one with USB Connect."

This affects more than the tempo command. Every fixture or helper that picked a controller with SetUsbID has to move to the choosing call, including the command-line tool's Select helper and the device tests. The main screen's buttons and its status bar text probably rely on the same chosen state, so those need a look as well.

The test should first set the identifier without choosing and check three things: the outcome is Refused, no writes happen, and exactly that one dialog text appears. After clearing the dialogs and really choosing, it should cover the numeric cases: four OutOfRange results with four messages, the first a critical one naming 0 to 32767 seconds, and then a successful write of 32767.